The scanner's hooks (message holding, the clock, waiting) and its device handlers are loose callbacks wired up through process-wide defaults and a global counter input. They are hard to swap for fakes or stateful versions in tests. They should be ordinary objects the caller owns and passes into the scanner and main loop.

Today MainLoopPass and RunMainLoop take a const ScannerHooks& and call its members hold_messages, now and wait_ticks as plain callables. The Scanner copies in hooks from DefaultScannerHooks() and handlers from CounterDeviceHandlers(). Shut has to check close_port for null before calling it. The counter input is configured through a global ProcessCounterInput(). Because the callbacks are bare functions, a fake cannot carry state, such as recording how often messages were held, without more globals. I plan to make the hooks and handlers objects with methods: HoldMessages, Now, WaitTicks and ClosePort. They are passed by non-const reference, since an implementation may change its own state when called. The handler should have a default ClosePort, probably a no-op, so Shut no longer needs the null check. I still need to confirm that.

In RunScanner, the counter services, counter input, counter device and hooks become locals declared before the Scanner, so they outlive it. Every other caller that builds a Scanner or calls RunMainLoop must switch to passing objects. A test should pin down three things. When there is no request, the pass holds messages with 1 and then 0. It saves output values when SaveTimerDue is true for Now(). Otherwise it calls WaitTicks(0).